Which fields the CSV export writes behind an apostrophe is kept in a separate table of bare field numbers per record type, away from the record layouts that define those fields. Nothing ties the two together. A renumbered or added field can silently lose or gain its apostrophe, and then spreadsheets strip leading zeros or mangle long numbers such as a CNPJ. The apostrophe choice should be stated on each field, in the same place as its name, position, width and check. The CSV export should read it from there and produce exactly the same output as before.

Today the CSV writer builds kCsvPlans from each type's RecordLayout. It then looks up a separate per-type bitmask, kApostropheMask, which is derived from kApostrophes, a list of field numbers for types 1 to 21. Field 1 gets no lead. A field whose bit is set gets lead 2 (";'"), and every other field gets lead 1 (";"). The list is pure magic numbers. E01 field 11, for example, means nothing unless you cross-read the layout. The project is already moving away from this style, replacing raw numbers like e01Field(12) and "field.number == 2" with enum names.

The cleanest fix is to make the CSV form a property of the field itself. FieldLayout and FieldRow gain a csv member. Its default is Plain, so most rows stay untouched, and the rows that need it mark Apostrophe. The plan builder then tests f.csv == Csv::Apostrophe, and the mask, the table, and the initializer_list include all go away. I could have kept the table and rewritten its entries with enum names instead of numbers. That would still leave a second list that can drift from the layouts. Putting the mark on the row means it travels with the field when the field is moved or renumbered.

The main risk is transcription. Every number in the old table has to become an Apostrophe mark on the matching row, and no mark may land anywhere else. For E01, fields 7, 9, 11 and 13 through 18 map to VersaoSb, HoraGravacaoSb, CnpjUsuario, CrzInicial, CrzFinal, DataInicial, DataFinal, VersaoDll and VersaoAtoCotepe. Type 7's list is empty, so E07 gets no marks at all. EAD never had entries and keeps Plain everywhere. Field 1 stays unprefixed whatever its csv value, because the number-1 check runs first.

A test should pin the exact CSV bytes for one record of each type against the current output, or at least compare the lead of every field against the old list. That catches any mark that got lost or misplaced while copying the table into the layout rows.